The tool's --chars option is checked too late. Its text is only converted and checked for characters it cannot take after option parsing has finished, partway through the run. The font-import library also owns this piece of option handling. I want --chars turned into character codes and rejected alongside the other options, so that a bad value is reported like any other option error.

Right now main builds an empty FontCharSet and calls FontImport::AddCharacters with options.Characters(). That function converts the text to UCS-4 and fails on any code for which CodeRange::IsLatin1 fails. Otherwise it passes the codes to FontEdit::AddCodes. main then fails with the reason prefixed by "--chars: ". So the parsing and validation of a command-line option lives in the import library, and it runs only after the options have been accepted. I want the options object to hand over ready codes through a CharacterCodes accessor. main then calls FontEdit(font).AddCodes directly, so it needs FontEdit.h. AddCharacters, its header comment and the now-unused FontEdit include in the import source all go.

The Latin-1 and control-character check, and probably the "--chars" wording of its error, move into the option parsing. I still need to check that the parser keeps them. The old function left the set unchanged on failure. That no longer matters, because rejection now comes before any font exists. Tests should pin down three things: a character outside Latin-1 or a control character is refused when the options are parsed, a repeated character yields one glyph, and whatever tests covered AddCharacters are moved to the option parser.